Every arpeggio mode letter after `%` (u, d, ud, du, o, i, a, p, r, w, s, plus an optional step count) should have a test that pins the order of notes it plays. Today only a case like "[a, b, c]%ua" is checked. The letter reading in the parser is also a hand-written switch with lookahead that is hard to read. I want the accepted letters to sit in one plain table, with tests showing each mode's order. The random, walk and shuffle modes should render the same way every time. Otherwise a reorder or a broken mode would go unnoticed.

Right now `Parser::readArpeggio` switches on `current()` and peeks at the character after it. 'u' followed by 'd' becomes up-down and 'd' followed by 'u' becomes down-up, each using two letters. Any other known letter uses one, and an unknown letter uses none and leaves the mode as up. The two-letter cases are folded into the single-letter branches through `next`, and the letter count is set separately from the mode. So the full set of accepted spellings is hard to see at a glance, and adding a mode means touching several lines.

I'll replace the switch with a static table that pairs a letter string with an `arpMode` value. I'll take the first entry whose letters match `text.substr(position, …)` and advance `position` by that entry's length. The two-letter entries have to come before "u" and "d", so "%ud" reads as up-down while "%ua" still reads as up followed by the step a. That ordering is the one subtle rule, and I'll state it in a comment. If nothing matches, the mode stays up and `position` does not move, as before, and the step-count digits are read afterwards. Near the end of the text, `substr` just returns a shorter string that fails to match, so a bare "%" still means up. I'd rather keep the table than a map or a longest-match search, because eleven entries scanned in order are easy to read and the ordering rule stays visible.

Since this should not change behaviour, the tests carry the weight. I'll add a small helper that takes the rendered lines and pulls the fourth field of each, the pitch, so each case can compare just the note order. The cases cover plain "%", "u", "d", "ud8" and "du8" bouncing without repeating their ends, "o" and "i" on four notes, "a4" as 1 3 2 3, "p6" returning to the pedal note, "u5" wrapping round, and "s" on two notes. Those expected orders have to be checked against what the modes actually play now. The random-based modes can't be pinned to a fixed order, so I'll check instead that rendering "r8", "w8" and "s8" twice over cycles 0 to 4 gives identical lines, which proves they are seeded.

While I'm in the header, I'll reword the comments on `combineNode` and `wrapNode` so each describes only its own function.